The source files are laid out inconsistently: some braces go on their own line, some short functions are split over several lines, and some lines run past the width used elsewhere. I want one uniform layout across the project, so that reading and reviewing code is easier and formatting noise stops appearing in real changes.

In this file, MakeResourceHandle's return statement is a single cast whose operands are aligned under the opening parenthesis of static_cast<int>(. That indentation pushes the check-code operand line past the width the rest of the project now keeps. The fix is to break right after the opening parenthesis and indent each of the three masked operands once. That keeps the type, check and slot parts one per line and readable, and it avoids the column overflow that alignment under a long cast causes.

A hand-picked wrap for this one function would be simpler, but it would not match the rule used in the other files. That rule joins short bodies onto one line, attaches braces, and breaks long expressions after an opening parenthesis. The arithmetic has to stay exactly the same: the shifts, the masks, the unsigned casts and the order of the OR terms. Since the function is constexpr, a test would be a few static_asserts. They should check that GetResourceHandleType and the other accessors recover type, check code and slot from a built handle, including values at HANDLE_CHECK_CODE_MAX. Those asserts probably already exist and only need a look.